The message box's shared state uses names that blur two different things. GameState::messageAnswer holds the final result (1 for the first button, -1 for the second, 0 while unanswered). FrontEndStatics::messageChoice holds the button a touch currently highlights (0 or 1). FrontEndStatics::messageMode holds the default given at opening. "Answer", "choice" and "mode" do not say which is the live highlight, which is the committed result and which is the default. Readers mix them up, and the encodings differ (0/1 against 1/-1/0). The wanted outcome is names that make these roles obvious, with comments that spell out each encoding. Behaviour stays unchanged.

Today the message box flows like this. openMessageBox clears the result through GameState::awaitMessageAnswer. A press calls FrontEndStatics::selectMessageButton, which writes messageChoice. paintButton highlights the button when GameState::itemTouched is set and messageChoice equals its index. On release, takeTouch calls GameState::answerMessage with messageChoice == 0, which sets messageAnswer to 1 or -1. Both painters return early once messageAnswer is non-zero. presetMessageButtons stores the default in messageMode and preselects a button: 1 selects button 0, anything else selects button 1. "Choice" and "answer" read as synonyms, yet one is a transient 0/1 index and the other a committed 1/-1/0 result. "Mode" says nothing about being the default button.

I'll rename to messageSelection (the highlighted index), messageResult (the committed outcome) and messageDefault (the opening default). The clearing helper becomes awaitMessageResult so it matches. I'll keep answerMessage as it is, since "answer" there is a verb and still reads correctly. I'm renaming rather than merging selection and result into one variable or changing the encodings. Readers like RaceStates::updateConfirmation and updateRetry compare against 1 and -1, and the tests pin 0 as "unanswered". Changing either would be a behavioural change, not a clarity fix. I'll also extend the comments: the result comment says which button maps to 1 and -1, and the selection comment says 0 is the first button and 1 the second.

Everything that touches these statics has to follow. That means this file's open, paint and touch paths, FrontEndStatics' helpers, the GameState declaration, the comment tables that list the answer's location, RaceStates' confirmation and retry handlers, and the MessageBox tests. Other screens may read messageAnswer too, so I'll search the whole project before building. The existing tests already cover the semantics: default preselection, press-then-release answering, releases outside the rows, and the full-screen delay. They only need the new names and should pass unchanged in meaning.